When time files are updated with FTP active, a failed FTP download or an unreachable server is reported only as a message. The update result lists nothing of it. Callers should see those FTP problems next to local copy failures in the result's failed list, so an incomplete update is not taken for a full one.

Today UpdateTimeFiles calls FetchFtpTimeFiles when fields.ftpActive is set and fields.timeFolder is a directory, then ignores its return value. It returns whatever CollectTimeFiles produces. The fetch now returns a QStringList of what it could not get. That list holds the file names that failed to download, or a single ftp:// entry for the server and folder when open, login or listing fails. The collection Result already has a failed list for copy errors. I keep the fetch's list in a local notFetched and, when the collection yields a result, prepend it to result->failed, so FTP problems come before local ones. If the collection returns nullopt, the FTP failures are dropped along with the result. That seems acceptable, since the caller already treats no result as a failure.

When FTP is inactive, or the folder is missing, notFetched stays empty and the result is unchanged. A test should pin down that a failing FTP fetch shows up in failed ahead of copy failures, and that a clean run leaves failed empty.